The GL tests that check the demo's shader programs rely on lists written by hand. One test names four embedded texts by their variables. Another builds programs through each owner and then lists 26 program handles one by one. If a new program is added, or one is renamed, the tests do not notice. Nothing checks that start-up builds only the programs the demo knows about, so a program built outside that set would be missed by tools that rebuild programs from it. I want the tests to follow the demo's own list of programs. I also want them to catch any program that start-up creates but does not list.

Right now EveryEmbeddedTextCompilesAndLinks builds four hardcoded vertex, fragment and geometry combinations with gl.buildProgram and checks that each one linked. EveryProgramOfTheDemoLinks constructs a Demo and calls createPostPrograms, textRenderer.init, particles.buildParticles and quadRenderer.buildQuadPrograms one after another. It then walks a literal table of 26 named handles. Both tables are copies of knowledge that belongs to the demo. They drift whenever a program is added, and the second one also copies the order in which start-up builds things.

The demo now exposes programSlots(), and I will drive both tests from it. Each slot carries a source, which has a name and per-stage texts where geometry is optional, and a field that points at the handle. The compile test iterates the slots. For each one it calls buildProgramChecked with the stage texts, passing nullptr when a slot has no geometry stage, and asserts result.ok(). The failure message prints the source name, the three compile logs and the link log, so a failure on the real driver says which stage broke and why. I delete each program afterwards so that test programs do not pile up in the context. The test's comment should say that the build checks each stage on its own with another compiler, and that this test adds linking on the real driver.

I could keep the second test as it is and just iterate the slots after the manual build calls. But then it would still hardcode the build sequence, and it could not see a program that start-up builds without listing. Such a program could not be reached by any tool that rebuilds through the slots. So the test should run demo.init(nullptr), which is the real start-up path. It should then compare the set of program names that init created with the set of names held in the slots.

To get the created set I enumerate names with glIsProgram from 1 up to, but not including, 4096, once before init and once after, and take the difference. Program and shader names probably share one counter, and the builds delete their shaders, so the range has gaps; a set difference handles that. The 4096 bound is an assumption about how many names the context has handed out, and it should be ample here. Programs left over from earlier in the fixture are removed by the before snapshot.

init presumably also sizes its render targets from the screen dimensions. I set screenWidth and screenHeight to 64 and 36 before init to keep it cheap, and restore 1280 and 720 afterwards. This needs core/screen_size.h, and the slot types need gl/program_source.h, plus <set>. The restore happens before the assertions, so a failing expectation does not leave the small size behind for later tests. It would not survive a fatal assertion inside init, though, and a guard would be sturdier.

The test should check that every slot holds a nonzero, linked program. It should check that the number of distinct handles equals the number of slots, since two slots sharing one program would hide a missing build. Finally it should check that the created set equals the listed set exactly. That catches programs built but not listed, and slots whose program did not come from this init.